Today the spreadsheet report is filled while the calculation driver runs, through a sink interface that takes callbacks. The report cannot be written from an already finished calculation, and a form that cannot be read is only found out in the middle of a run. The report should be built from the calculation's results once they exist. The form should be read before anything is calculated, so both the desktop program and velmora-calc can report a bad form up front.

The report-cells header declares WriteMode against CalcRun, with a column and a mode number. WriteMode reaches into run.modes[mode - 1], run.stress and run.sag by index. ExcelReport implements CalcReport: Begin reads the template and writes the input block, RepeatSpanBlocks and WriteMode are driven by the calc driver, and then Finish or Drop ends it. That ties the report to the driver's callback order. I want WriteMode to take CalcResults plus one ModeResults that carries its own mode number, conditions, stress and sag. Keeping the integer index would leave the report still indexing into the driver's arrays.

I also want a new WriteResults in reportcells. It writes nothing unless results.status is Calculated. Otherwise it repeats one span block per entry of results.spans and writes a mode column for each taken mode in ascending order, so ExcelReport::Fill can call it directly. The critical spans become std::optional, and a missing value prints "Imaginary" instead of relying on the IsImaginarySpan check. The range checks on column and on mode.mode stay. The benchmarks move to CalculateResults, then Fill and Save. Tests should pin down that a not-calculated status writes nothing, that mode columns follow ascending order, and that an empty l1 or l3 gives the Imaginary text.